The command-line tests for the Switches and Assignments cases do not match the project's automatic code formatter. Their trailing comments are padded with extra hand-aligned spaces, so running the formatter rewrites the file. That produces whitespace-only churn and probably trips any formatting check. I want the file to be exactly what the formatter produces, so it stays stable when formatted again. Every test case, expected value and comment must stay as it is. Only the layout should change, and the tests must behave exactly as they do now.

Two table-driven tests in this file, `RunCommandLine.Switches` and `RunCommandLine.Assignments`, list their cases as brace-initialized rows. Many rows carry a trailing comment that explains the quirk being tested, such as a path ending at a blank, «a=» inside «ba=7», or the first occurrence counting. Those comments were lined up by hand with more spaces than the formatter uses. In the `Case` struct, the `values` member's comment also has three spaces before the slashes, not two.

The cause is simply that these rows do not match what the formatter produces for them. Within each run of consecutive commented lines, the formatter aligns comments to the longest line plus its usual two-space gap. It does the same for a lone comment, such as the one on the "-p a=1" row. In the Assignments table it also bin-packs the two leading rows. Those are the empty-assignment row and the "a=1, b=x y" row, and neither has a comment. The formatter puts both on one line and realigns the commented rows below them.

There are other ways to keep one row per line. I could wrap the table in formatter-off markers, or give the first two rows a trailing comment so the formatter keeps them apart. I don't want to add suppression markers for a purely cosmetic preference, and I don't want to invent comments that say nothing. So I accept the formatter's output as it is. The packed line is slightly less tidy as a table, but the file becomes idempotent under the formatter. That matters more than the visual grid.

The content must not change: the strings, the expected booleans, the extracted paths and assignment strings, the parameter defaults d1, d2 and d3, and the comment wording. That includes the guillemets and the tab escape in "a=\tb=3". Only whitespace between tokens and line breaks may differ. No other file should need to change for this. A formatting config for the project probably exists already, but it is worth a look to confirm the style I'm matching is the configured one. For verification, both tests should pass exactly as before, and running the formatter on the file again should leave it untouched.